Clicking on the canvas while many objects are selected is slow. When thousands of groups are selected, a click takes a long time before it figures out whether it hit a group's resize knob. The click should respond promptly however large the selection is.

When the click hits no selected object directly, the code loops over every entry in `_selectedObjects`. For each one it calls `groupPtr(candidate->getGroup())` and, if that returns an owner, asks `knobUnderPoint(p)`. A group whose members sit next to each other in the selection, such as a merge field's title and value, is converted and asked again for each member. With thousands of groups every candidate pays for the `groupPtr` lookup, so a single click does far more work than it needs to.

My plan is to work with the raw `Group*` first. I skip null owners, and I skip an owner equal to the one just asked, which covers consecutive members without a set. Only when `knobUnderPoint` returns non-zero do I look up `groupPtr`. If that lookup comes back empty I keep going rather than stop. The existing result should hold: the first group in selection order whose knob is under `p` wins. A test should pin that down, and it should also check that a knob is still found when two groups are selected in alternating order.